When the video thread finishes two frames in quick succession before the UI thread gets to paint, the older frame is overwritten and never shown. This makes playback skip frames even when the painter is only slightly late. Frames that arrive close together should each be painted in order. A frame should be given up only when the painter falls further behind, and the dropped-frame counter should reflect that.

Today the sink uses three buffers: one the video thread writes, one the painter holds, and one shared slot swapped through an atomic index with a freshness bit. Each finished frame replaces whatever sits in the shared slot. So when the painter has not yet taken frame 10 and frame 20 finishes, frame 10 is lost and counted as dropped. The cause is that there is room for only one waiting frame.

I am moving to four buffers with the whole hand-over state packed into one atomic word. The word records the painter's buffer, an older and a newer waiting slot, and a pending count. The writer's buffer is whichever one the word does not name. takeFrame takes the older waiting frame through a compare-exchange loop and returns the previously painted buffer to the writer. If a second frame is still waiting afterwards, it asks for another repaint. A third finished frame gives up the oldest waiting one, and only that counts as dropped.

The format callback's buffer count also has to change. The header comments for takeFrame and the counters should describe the queue instead of "newest wins". A format switch should still wait until the new format has a pending frame.

Tests should check that two quick frames are both painted in order with no drops and an extra repaint signal. They should also check that four frames arriving while the painter holds one drop the oldest two, and that the painted buffer is never written meanwhile. A threaded stress test should confirm that every frame arrives whole and in increasing order.